The editor test that opens the plugin's web page inside the host's X11 window only passes when that window has exactly one child, and that child shows the page. Some toolkits put extra windows of their own under the top-level window, so the test fails even though the page draws correctly. When the check does fail, the message says nothing about what was actually on screen, which makes the failure hard to diagnose. The test should accept the page in any child window and report what each child showed.

Right now `EditorInLoop::open` waits in `runUntil` for `window.children()` to have size one and for `showsThePage` to accept the image of that single child. If a toolkit keeps windows of its own under the top-level window, the size check fails every time and the wait runs out, even though one of the children shows the page. I'm dropping the count requirement. The condition becomes true when any child's image passes `showsThePage`, because the editor's window is the one that shows the page, whatever else sits next to it. I considered trying to tell the editor's child apart by some window property, but the image check is already the real criterion, so scanning all the children is simpler and more robust.

The failure message currently only says the page does not show. I'll add a helper in an anonymous namespace that summarises an image: its dimensions, how many pixels `isGroupPanel` and `isAccent` count, and the top-left pixel, with a guard for an empty pixel vector. After the wait, I append that summary for every child to the `EXPECT_TRUE` message. A blank window, a half-drawn page and a wrongly coloured one then read differently in the output. If there are no children, the message just has nothing appended. The test still needs to fail when no child shows the page.